Moving the Lighting page's direction and sun-position scrollbars does nothing to the texture on screen. You must run a whole new generation to see how a different light looks. Users want the last generated texture relit live as the scrollbars move, without writing files and without freezing the window.

Right now BuildLightmap does everything in one call. It reads the upright heightmap, builds the normal map, shades a 24-bit lightmap and writes it to lightmapPath. Progress is split into two halves with ProgressPart, the normals first and then the shading. For an interactive relight, re-reading the file and rebuilding the normals on every scrollbar move would be wasteful, because only the light vector changes. So I want to split that work in two. PrepareTerrainLighting returns the heightmap and normals together, and that can be done once and kept. ShadeTerrain shades one light into a fresh buffer of the heightmap's size.

BuildLightmap then composes these two and keeps its behaviour. Its progress still reports as a single run over twice the row count. The prepare step doesn't know the row count before it reads the file, so I wrap the progress callback to double rowsTotal instead of using ProgressPart for the first half. A test should check that progress stays monotonic and reaches the full total.